The worker server's serve loop reaches into socketserver's private internals. It calls the module's private selector class and reads and writes the base server's name-mangled shutdown flag and "is shut down" event by their mangled names. The request-shutdown callback does the same with the flag. A Python release that renames or drops any of these breaks serving or stopping with no warning. The loop should depend only on public APIs, keep the same selector choice and stop behaviour, and keep all stop-flag handling in one place instead of spread across files.

Right now `serve` gets its selector by calling `_ServerSelector` on the `socketserver` module. The loop keeps going while `_BaseServer__shutdown_request` is false. `serve_loop` clears `_BaseServer__is_shut_down` before it starts. On every way out it resets the flag to false and sets the event. `make_request_shutdown` reads the same mangled flag and sets it to true. Each of these is a private detail of the standard library. Knowledge of that one mechanism is split between two files.

For the selector, I'll do what socketserver itself does. I take `selectors.PollSelector` when the platform has it and otherwise fall back to `selectors.SelectSelector`. A small `new_selector` helper does the choice with `getattr_or`, so a missing `PollSelector`, which is probably the case on Windows, is not an error. I could have kept calling socketserver's alias, but that alias is exactly the private name I want to stop relying on. Both selector classes are public and documented.

For the stop flag, I don't want every caller touching attributes. I'll declare four functions next to `add_serving_functions`, implemented in `server_stop.cpp`. `stop_requested` and `request_stop` cover the flag. `serving_started` and `serving_ended` mark the start and end of a loop. `serve` checks `stop_requested` on each pass. `serve_loop` calls `serving_started` first and puts `serving_ended` in its scope-exit guard, so an exception out of `serve` still leaves the server marked as stopped. `make_request_shutdown` switches to `stop_requested` and `request_stop`. Whatever those functions do internally to stay compatible with the base server's own `shutdown()` still needs a careful look in that file. A `shutdown()` called from another thread must not hang waiting for a mark that never comes.

Along the way, several `Name` constants are defined privately in more than one source file: `kClose`, `kKeys`, `kSocket`, `kTimeout`, `kRequestDeliveryTimeout` and `kServerLinkSecret`. I'll move them into the shared names header and drop the local copies. `kShutdownFlag` leaves the header because no caller should touch it directly now. The constants this file no longer needs go away: `kClear`, `kSet`, `kShutDownEvent`, `kSocketserver` and `kServerSelector`. I need to check that nothing else still uses `kShutdownFlag`. I also need to check that no file ends up with both a local and a header definition of the same name.

Tests should cover four things:
- The selector is a poll selector when one exists and a select selector when it is patched away.
- A request for shutdown makes the loop return within about one poll interval.
- After the loop ends, whether normally or through an exception from a handler, the stop flag reads false again and a waiting `shutdown()` returns.
- A second shutdown request while one is pending does nothing, because the callback returns early when `stop_requested` is already true.